Two test fixtures each carry their own copy of the logic that finds the last command target the simulated device read, skipping the /Getvideo.cgi requests. The copies are identical and can drift apart. One shared definition is wanted, so the rule for "last command" lives in one place.

Right now this upgrade test fixture's LastTarget walks m_sim.Log().Entries() backwards. It returns the target of the first entry whose path is not /Getvideo.cgi, or an empty string when there is none. The skip exists because the upload's keep-alive runs on its own connection and may be logged after later commands. The live-view bar fixture has the same loop, word for word, for the stream's own /Getvideo.cgi request. Having two copies means a change to the filter could land in only one of them. I am moving the loop into a free function in the shared sim fixture header, LastCommandTarget, which takes the RequestLog.

Its comment should name both reasons for the filter. Both fixtures keep LastTarget as a one-line wrapper, so no call sites change. Behaviour stays the same: the same path comparison, the same search from the end, the same empty result. I still need to make sure this file sees the header and that the unqualified name resolves inside vexlo::test. The other fixture can drop its algorithm include. Existing tests should keep passing unchanged, which is enough to confirm nothing moved.